The fake clock device only stays in arrival order if every new reply lands no earlier than what is already queued. Tests that give echoes and replies different delays can break this and hand bytes to the worker out of time order. The queue should stay ordered by arrival time whatever delays are used, and the fake should be open to extension by a test line fake.

Today `FakeClockDevice::Write` appends each reply byte to the back of `incoming_` with an `at` time, relying on the comment "echo delays never shrink". `Read` then pops from the front, so a byte scheduled earlier than one already queued is delivered late. I want one place that inserts in order, and I want it protected so a derived line fake can schedule its own arrivals. For the same reason, `incoming_` and `Arrival` also become protected. The insert walks back from the end and stops at the first entry that is not later than the new byte. That keeps equal-time bytes in FIFO order and costs almost nothing in the common case where bytes are appended.

I compare using the signed difference of the `uint32_t` ticks, so ordering survives tick wrap-around. A derived class may override `PeekRead`, so inside `Read` I qualify the call to keep the base's own count. Tests should check three things: an earlier-scheduled reply is read before a later one already queued, equal-time bytes keep their write order, and ordering holds across tick wrap.